The solver misreads two kinds of quotes. In German, a quote with names or terms missing from the word list, such as a chat line with a nick and ICQ or IRC, comes out garbled. A reading that takes those words as names falls out of the search early, even when every word after it supports it. Separately, when a quote has an attribution, the body is settled before the name is read. So a body that could read CAT or BAT almost equally well is fixed wrongly, and the name can no longer correct it. Both should read correctly.

Today `Search` runs a beam over the words. Each step extends every reading with candidate words, plus one option where the word is taken as unknown at a flat `unknown` cost. It keeps the top `width` distinct readings by score. In German the word list is so large that a rare word fits nearly any letter pattern, and the unknown cost is higher than any of those fits. So a reading that treats WEASEL or ICQ as a name is always outscored at that step by some rare word. It is pruned before the later words can show it was right. Nothing in the beam tracks how many words a reading has taken as unknown, so there is no way to protect such readings.

My fix is to count those words on `Reading` as `unknowns`, increased whenever the unknown branch is taken. Then, for German only, the beam reserves places for readings with one, two and three unknowns, each capped at `width / NamesShare`, with `NamesShare` set to an eighth. After the normal fill, I sort the rest of `next` beyond `keep`, count the places the beam already gives each unknown level, and add the best remaining readings per level until the cap, deduplicating through `seen`. I considered simply lowering the unknown cost for German. That would shift every reading toward names and hurt ordinary text, and reserved places avoid that. Limiting this to German keeps English behaviour unchanged. The beam may now exceed `width`, but only by a bounded amount.

The attribution problem is separate. `SolveIn` reads the body with `Read`, then reads the attribution starting from that single reading. If the body's best and second-best readings are nearly tied, the name cannot change the choice. I will let `Search` and `Read` optionally collect every final beam reading with its `TextScore` into a vector of `Scored` pairs. That covers all searches `Read` runs: the first, the wide one, and the other-ways-in ranks. A new `WithNames` sorts those, takes the body's best plus up to `NearBodies` total distinct readings scoring within `NearBody` of the best's body score, and reads the attribution from each. It keeps the whole reading with the best `TextScore` over the full text, using `body.sequence.size()` as the boundary where names begin. Collection happens only when there is an attribution, so plain quotes behave exactly as before.

Some details need care. `bodies` holds pointers into `ends`, so `ends` must not change after sorting, and it does not. The best reading is always first in `bodies`, so `WithNames` can never do worse than reading from it alone. Distinctness relies on `keyHash`, the same key the beam uses.

The comments need updating: `Search` and `Read` should mention `ends`, and `SolveIn` should explain that the name only decides among body readings that are nearly as likely.

Tests should pin down both behaviours. For the attribution case, a toy model with THE, CAT at 50, BAT at 45 and CARL marked as a name should solve "THE BAT - CARL" as written. Reading CAT would leave CARL without its C, so the name decides. "THE CAT" without an attribution should still come out as CAT. For German, the chat line "<WEASEL> ICQ IST NETT. IST SO DAS IRC DER ARMEN LEUTE" should come back with at most one wrong character, allowing for the Q, which only a name contains. The existing German quotes should still solve exactly.